Picture files in the game catalogue are decoded as they are without any check on their size. A small GIF, PNG, BMP or JPEG can declare huge dimensions, and decoding it can use an unbounded amount of memory. Callers need a way to learn the size a picture declares without decoding it, so they can refuse one larger than they would ever display. GIF frame decoding should also stay within a fixed pixel budget.

Today the only way to learn a picture's size is Image::Decode, and that does all the pixel work first. The catalogue's LoadPictureIfEmpty calls LoadFromFile directly, so it cannot refuse an oversized thumbnail before paying for it. GifFrameDecoder is built with no argument, which probably means no pixel budget. I will add a static ReadSize that takes only the header. For a GIF it opens GifParser and returns the logical screen size without decoding a frame. For everything else it uses stbi_info_from_memory, and I take the absolute values because stb can report a negative height for a top-down BMP. I keep the existing guards. Null, empty or over-INT_MAX input returns nullopt. For JPEG the JpegGuard Huffman check runs first, because stb reads the tables before it reaches the frame header, so the header-only path is exposed to the same oversized-table problem that Decode guards against. I return int64_t sides so a caller can compare them against its own limits.

GifFrameDecoder now takes a pixel budget, and FirstGifFrame decodes a single frame, so I give it Image::kMaxPixels. The test should cover several cases. An 8192×8192 GIF screen with no frames still has a size. A PNG header alone gives 8192×4096. A top-down BMP gives positive sides. The sample JPEG gives 2×2. A zero-width GIF and plain text give nullopt.